The Settings menu's "Set Font" item does nothing, so the rendering font can't be changed at all. Choosing it should open a font dialog that starts at the current rendering font and also offers a text colour. On OK, the chosen font should reach the picture, the text banner, the character grid, the keyboard keys and the art text box. The grid, keys and text box should also take the colour. The keyboard, picture and banner should then be redrawn, even if nothing changed. Cancel must leave everything as it was.

Right now `MSetFontClick` is an empty body. `FontDialog1` is a plain `QFontDialog` that gets the default rendering font twice, once in `BuildDialogs` and again in `FormCreate`. `RenderingFont()` just returns `ArtFont`. `RenderBanner` pulls `Banner.Font` from `RenderingFont()` on every render, and `LayoutKeyboard` quietly sets the grid's cell font as a side effect. So the font has no single owner, and nothing ever offers a choice. A `QFontDialog` also has no colour, and I want a colour too. So I'm replacing it with our own `FontDialog` that holds both a font and a colour and is seeded with the system `WindowText` colour. `RenderingFont()` and `RenderingColor()` then read straight from it.

Everything else gets copies: `ArtFont` for the picture's glyph cache, `Banner.Font` for the banner, plus the grid, `RichEdit1` and the keys. `FormCreate` hands out these copies at start-up, and `MSetFontClick` hands them out again after an accepted dialog. That means `RenderBanner` stops fetching the font itself. `RenderArt` builds its glyph cache from `ArtFont`. `LayoutKeyboard` no longer touches the grid and instead gives each key the font plus the colour as `ButtonText`. The colour deliberately skips the picture, whose cells carry their pixels' colours, and the banner, which draws in black.

`FontSize` drives the cell pitch, so it has to follow the new font. A font the dialog returns may be sized in pixels, with no point size. I'll add a `FontPoints` helper that rounds the point size, or converts pixels at 96 dpi, and never returns less than 1. The tests and the keystroke benchmark that set `ArtFont` to steer the banner now need to set `Banner.Font`.

Tests should pin down three things. Cancel leaves every holder untouched. Accept updates the grid, text box, keys, `ArtFont`, `Banner.Font` and `FontSize`. A pixel-sized font yields a sane point count.